kapitolo-tool handles help badly. Today "--help" or "-h" is not recognised: like any unknown argument or a missing command, it makes the tool print the usage to stderr and exit with status 2. That breaks scripts and pipes that ask for help, and a user cannot tell the tool's version. Asking for help, also behind a command such as "kapitolo-tool worksheet --help", should print the usage to stdout and exit 0, and "--version" should print the version. Wrong calls keep exiting 2 with the usage on stderr. Also, "--kind" on worksheet should accept the readable names arbitrariesblatt, loesung and folie as well as 0, 1 and 2.

Right now main has one way to react to a call it does not understand: usage() writes the text to stderr and returns 2. An empty argument list takes that path, and so does an unknown command. Since "--help" and "-h" are not handled anywhere, they would probably land in the unknown-command branch as well. So asking for help looks like a failure, and the text goes to a stream that pagers and redirects do not pick up. There is no version output at all.

I will separate the text from how it is reported. usageText() returns the string, and usage() stays as the error path: stderr, status 2. Before the command is taken off the list, main checks whether any argument is "--help" or "-h". If so, it prints the text to stdout and returns 0. I check every argument and not only the first, so that "worksheet --help" works. The cost is that a literal "-h" anywhere, for example as the value of --title, now shows help. I accept that for now. "--version" counts only in first position and prints "kapitolo-tool" followed by KAPITOLO_TOOL_VERSION. That macro has to come from the build, so the build files still need checking for where it is defined. The usage text also gets lines for --help, -h and --version.

For worksheet, "--kind" currently goes straight through toInt. I lower-case the value and map arbeitsblatt, loesung (and lösung) and folie to skWorksheet, skSolutionSheet and skOverlay, and only fall back to a number if none of those match. The existing range check still runs afterwards, so "bild" and out-of-range numbers keep giving "Ungültige Angabe bei --kind" on the error path. The usage text names both spellings.

The tests need to fix the streams and exit codes exactly. "--help", "-h" and "worksheet --help" must exit 0, have stdout start with "Aufruf:\n  kapitolo-tool info DATEI.tsr", and leave stderr empty. "--version" must exit 0 and print "kapitolo-tool 1.2\n", which assumes the build sets the version to 1.2. An empty call and "zeichne" must exit 2 with the usage on stderr and nothing on stdout. An unknown kind must exit 2 with the error message followed by the usage. A data-driven test covers all of these, and it compares prefixes so the test does not copy the whole text.

For the kind names, I build a small document, then render each kind once by number and once by name to SVG. The two files must match byte for byte and must not be empty. I also check that the worksheet and solution outputs differ, so that a mapping that silently sends every name to the same kind would fail.